Clicks in the image window while it is in contour-measuring mode (mode 34) do nothing for the contour frame. Nodes can be added only through the frame itself, so a user cannot place contour points by clicking on the image. Such clicks should reach the contour frame and become nodes on the selected contour. The click number shown to the user should follow the chosen method. Under "Start point and direction", clicks come in pairs, numbered 1, 2, then 1 again.

Today the contour frame only builds nodes through its own table and controls. The image window has a per-mode receiver lookup, `MeasureReceiver`, and the contour mode, `TMeasureMode::MeasureImageContour`, probably has no receiver registered, or one that nothing fills. So a click in that mode is dropped. I want the frame to register a receiver for that mode, probably when it is built or when `NewClick` runs, so the window can send each `TMeasureClick` straight to it. Making the window know about the frame's internals would couple them more. The receiver should fill in `click.Number` so the window can show which click of the method's sequence it was. For the "Start point and direction" method, index 1 in `cbMethods`, the count wraps after two clicks.

Edge cases: a third click starts a new pair. It should replace the start point rather than append, so the selected contour still holds one node. The test has to pin down four things. A receiver exists for the mode. The numbers come out as 1, 2, 1. After three clicks there is exactly one node, at X 30 from the last click. The test also includes the image-mouse header.